Block point storage, which can hold millions of points in a large drawing, is backed by huge pages only where a reader reserves it and then advises. When the vector grows and reallocates anywhere else, the new buffer loses that backing. All block point storage should stay huge-page backed, however it grows.

Today `Block::points` is a plain `std::vector<Vec2>`. `parseEntities` and `emitPolyline` call `adviseHugePages` right after `reserve`. Any later reallocation, such as a `push_back` past capacity or another reader growing the points, hands back memory that was never advised. Adding more advise calls at each growth site would be fragile and easy to miss. So I'd rather have the container's type carry the behaviour: a `PointVector` that uses the huge-page allocator from HugePages.h. Every allocation is then covered, and the two manual advise calls on points can go. The shapes vector keeps its explicit advise.

The type change spreads to other code. `appendBulgeArc` becomes a template and is explicitly instantiated for both `std::vector<Vec2>` and `PointVector`. The `toPlan` lambda takes `auto&`. `finishInfiniteLines` binds a `PointVector&`. Anything else that copies, assigns or passes points as `std::vector<Vec2>` probably fails to compile and still needs a look. A test should check that points appended beyond the reserved capacity, including bulge arcs and infinite lines, keep the same values as before.